The client benchmarks measure only stores in which every entry has exactly the shape the program writes. Real stores also hold a few lines written by a peer of another kind or by hand, for example with a one-digit month and day, and loading such a store takes a different path. That path is never timed, so its cost at 1,000, 10,000 and 100,000 entries is unknown. Every client benchmark should also run on a store in which a small share of the entries have that other shape. Each result should still sit beside its floor.

Today each benchmark takes a single argument, the entry count. `Sizes` registers 1,000, 10,000 and 100,000 and sets milliseconds. `NavSizes` adds a 0 in front as the floor and sets milliseconds again itself. `FloorStore`, `ShownClient` and the relay benchmark's `Folder` are all built from the count alone. Through the shared helper, that always means `StoreText` writes every line as "%d,%d,%02d,%02d,,,[...]", so every store the benchmarks load has the written shape.

This matters now because building the list is changing. The old code sorted the list lines only when every line had the written shape, and otherwise fell back. The new `ListLinesInOrder` instead orders the written lines by date and text. The other lines are each compared whole with the list's comparison, sorted among themselves and placed by binary search. The list box's measuring also changes for inserts that arrive while a long list is still being measured. None of this is exercised by an all-written store. The shared helper now offers a `TStoreKind` with `Written` and `Mixed`. `Mixed` makes every hundredth entry (i % 100 == 99) carry a one-digit month and day. `Folder` and `ShownClient` take the kind, and it defaults to `Written`.

I will give every benchmark a second argument, the kind: 0 for written, 1 for mixed. A small `KindOf(state)` turns `state.range(1)` into the enum. Every constructor call then passes `KindOf(state)` next to the count. That covers the floor store, the add, delete and modify benchmarks, the day-shown add, the relayed add's `Folder`, `BackAndForth` and the monthly render. I could have registered separate benchmark functions for the mixed store. That would double each function for nothing, whereas an extra argument gives both kinds under the same name with one change in `Sizes`. `FloorStore` takes the kind too, so its text comes from the same `StoreText`. Its floor then holds the same lines as the client it stands beside, and the two figures stay comparable per kind.

`Sizes` becomes a nested loop that registers {n, kind} for each size and both kinds, and it still sets milliseconds. `NavSizes` only needs to add {0, 0} and then call `Sizes`, so the unit is set in one place. The zero-entry floor gets a single kind. An empty store has no lines whose shape could differ, so a {0, 1} run would just repeat {0, 0}. The section comment now speaks of 0 entries rather than "Arg 0", since there are two arguments. The file's header also has to say what the second argument means.

Some edge cases need checking. At 1,000 entries the mixed store has ten odd lines. That is few, but enough to leave the all-written path. The odd dates use 1 + month % 9 and 1 + day % 9, which are valid one-digit values, so those lines should still get list lines rather than be left out. I should confirm that `ApplyNewEntry` and the day-shown add still behave the same on a mixed store. The entry they add, "2004,2004,06,15", is written-shape either way. The calls to `InStoredYears` and `SelectMiddle` should not depend on the shape of the entries.

To check the change, I will run the suite and confirm the names come out as count/kind pairs. Each benchmark should have six runs, and the navigation ones one more for the 0/0 floor. Comparing kind 0 with kind 1 at equal sizes should then show what the new ordering path costs. That comparison is the point of the change.